The same window-styling code is copied across several dialogs and frames. The main dialog, the about box, the info dialog, the developer frame and the tester frame each hand-roll link labels, coloured backgrounds and toolbar glyphs. I want one shared place for these looks so the screens stay consistent and are easier to change.

In TPrincipaleDlg::BuildControls, the maker URL label gets an underlined font, a palette whose WindowText is set to pure blue (0, 0, 255), a pointing-hand cursor and an adjustSize call. The about box repeats those steps for its own link label. The sky-blue and money-green background fills are copied into the about and info dialogs. The developer and tester frames each keep private colour constants and their own Fill, Glyph and ToolButton helpers in anonymous namespaces. I am moving these into a shared editor-side style unit. The link look becomes StyleAsLink, backgrounds become FillBackground with named colours, and the glyph and tool-button helpers become GlyphIcon and AddToolButton.

The main dialog also needs its Pictures include to point at the editor location instead of the app one. The shared helper has to do exactly what the inline code did. That includes calling adjustSize after setting the font, because the label's size is computed from the underlined text. installEventFilter stays at the call site, since each dialog handles the click itself. A test should check that Label2 is still underlined, blue, shows the hand cursor and is sized to its text.